The partnum checker's report helpers, and those of the other check units, take a finding's code as a plain integer. Most calls pass a literal 0 when the record's code should stay as it is, and a code can be computed by arithmetic. So the rule in the findings header, "raise a finding by its name, never by its number", is only a convention. A stray number compiles and reaches a report. I want the compiler to enforce the rule: helpers and ErrSet should accept only named findings, with an explicit, readable way to say "no new code" and to pass on a computed or carried code.

Today CUnitCorePartNum::PriReport takes a uint32_t code, and so do its siblings in the part shape, AVL, nest and feeder units. In this file every call except the one in CheckWaferPartHeight passes a literal 0. In each case the record's finding has just been set by SetError or SetUnitError, and the 0 appears to mean "leave the code alone". CheckWaferPartHeight holds its code in a uint32_t local that starts at 0 and is assigned named values such as Finding::PartNumShuttleDieThickness2 when flip is 1 and h exceeds 1.0. Because the parameter is a bare integer, any number is accepted. The header's promise that an unnamed finding will not compile holds only for enumerator spelling, not for what the helpers receive.

The cause is the parameter type. Finding::Code is an unscoped enum, so a Code converts silently to uint32_t, but nothing stops an int going the same way. If the parameter becomes Finding::Code, that one-way conversion works for us. Named enumerators still pass unchanged, while a literal 0 or any integer expression needs an explicit step. I prefer this to a runtime check against the row table or a comment. It costs nothing at run time and turns misuse into a build error where the mistake is made.

That leaves two legitimate non-name cases, and each needs a visible spelling. For "no code of its own" I'll add a NoCode constant equal to Code{} (value zero), which keeps the current meaning of 0. For codes the checker computes or receives, such as the nozzle protrusion family base plus step in the part shape unit, I'll add Carried(uint32_t). It is a deliberate, greppable cast rather than a scattered static_cast. The enum's underlying type is uint16_t today. I'll widen it to uint32_t so that a code carried from a record's uint32_t field survives the round trip without truncation. Widening probably doesn't disturb the row tables, but I should check that nothing relies on sizeof(Finding::Code).

ErrSet gets the same treatment. I'll add an overload taking Finding::Code that forwards to the existing uint32_t ErrSet, plus a deleted template for any std::integral argument. The overload rules need care. A plain int literal deduces the template as an exact match and is refused. An argument that is already exactly uint32_t ties with the non-template, and the non-template wins. So the forwarding cast inside the new overload still reaches the original, and callers holding a typed uint32_t code are not blocked. That is acceptable, but it means the deletion mainly stops casual literals. The header now includes ErrRec.h for this.

Besides this file's PriReport definition and its callers, the header declarations must change. So must PriReadSection's missingCode here, PriSetSection, PriReport and PriRangeReport in the package unit, and the part shape, AVL, nest and feeder PriReport signatures. The CheckWaferPartHeight local must become Finding::Code initialised to NoCode, or the later call won't convert. Any remaining caller that passes 0 or arithmetic will surface as a build error, and I'll fix each with NoCode or Carried after checking which one it meant.

A test should show that PriReport with NoCode leaves the code set by SetUnitError intact, for example PartNumSeparateRejectBox when box is 0. It should also check that CheckWaferPartHeight still reports PartNumShuttleDieThickness2 in the flip case, and that the nozzle protrusion report carries the base plus step. A compile-time check, such as a requires-expression asserting that ErrSet(err, 5) is ill-formed, would pin down the rejection itself.